When one file in an archive cannot be written during extraction, for example because a file sits where its folder should be, the whole run stops with that one message. The run should keep going with the other files. Afterwards it should report each file that was not delivered with its own system reason, in the user's language and in the diagnostic text. A full, read-only or failing disk should still end the run at once.

Today a failure to create one item ends the extraction call. A failure record carries only Names for fkFileNotPlaced, so the user learns which files were missed but not why. To change this I need a per-item record: a name, a TSystemReason and the raw system code. I also need a rule for which reasons stop the run. srNoSpace, srReadOnly and srIoError would hit every later file too, so they still end the run. Any other reason concerns only that file, so I record it and carry on. In this file I add that predicate, DoomsEveryLaterItem. I also extend FailureDiagnostic so each item is appended with its name and system code after the existing names.

Other parts must change with it. The extractor should probably collect the items where it handles a file it cannot create; that still needs a look. The user-facing text should put each item with its reason on a line of its own. Past the listing limit it should count the rest on a last line. It should fall back to the plain name list when Items is empty. Tests should check that the run goes on to later items, and that the right reason and code are recorded for the failed one. They should also check the per-line layout in each catalogue, with counts below and above the limit.